The OVSDB client can only throw when the server refuses a transaction, so a caller can't see which operation failed or what the error was (such as "timed out") without parsing the message. Callers need a refusal returned as data. They also need a way to take and release the server's named locks, waiting up to a bounded time.

Today Transact runs the "transact" call and checks that there are at least as many results as operations. It then scans for the first result carrying an "error" and throws a QuorvicException built from DescribeError and the position. A failed commit is reported as "when committing". Everything about the failure lives only in that string. I'll add TryTransact, which returns an Outcome: the per-operation results on commit, or else the 1-based failed operation (0 for the commit), the raw error string (left empty when the error isn't a string), and the exact message. Transact then becomes a thin wrapper that throws that message, so its behaviour stays the same. Connection failures and malformed replies still throw via RefuseReply, because those aren't refusals.

For Lock, the reply must be an object with "locked", otherwise I refuse it. If the lock isn't granted immediately, I wait up to the given time for a "locked" notification. A false return leaves the request queued until Unlock is called. Tests should pin down the failedOperation numbering, the commit case, and that the message matches what Transact throws.